Scripts hold a _UD block by its raw address. Once a block is destroyed, a later block can be allocated at the same address, as a release build's allocator does. The old script value then silently reaches the new block: writes, Destroy and Lud names all hit it. A destroyed block's value should reach nothing and report that the block was already destroyed.

Today the block registry keys records by memory address, and scripts get that same address as light userdata. Lookups and the last-found cache both go by address. After a drop and a reallocation at the same spot, a stale script value finds the new block's record. The Lud map stores whatever pointer the script passed, so an old name resolves to the new block too. Checking a generation next to the address is not possible, because light userdata carries nothing but the pointer. So I give each block a separate handle: scripts hold LUA_BlockValueOf(block), and lookups go by that handle to the address. A dropped handle stays recognisable as stale, which lets the argument checks report "already destroyed" instead of "not a block".

This header only needs its comments updated. SCR_UD_BlockAlloc still returns the address, and the script is handed the value of it. SCR_UD_BlockSize takes the address. SCR_UD_LudGet returns the script's value rather than a block address. Tests should force address reuse and check four things: the old value differs from the new one, the old Lud name does not name the new block, Set, Destroy and Add on the old value log the stale message, and the new block's contents and the block count are left as they were.